The compile log keeps only the last command's output, and all of it in memory, so a very chatty build can grow it without bound and earlier commands' output is lost. The whole run's log should go to a file that others can follow while it grows.

Today this header offers FileReplacement, which probably writes somewhere aside and only puts the file in place on Commit(). That suits settings files, but a log must sit at its path from the start and be readable while it grows, so a run's log cannot use it. I am adding a small class with its own Create and Append. It writes from the start and truncates an existing file. On POSIX it loops over write, retries on EINTR and handles partial writes. On Windows it opens with read, write and delete sharing so a reader can follow the file or move it, and it writes in chunks capped at 1<<30 bytes because WriteFile takes a DWORD length. A failure such as a full disk is returned as a Status rather than thrown, and it sticks: later Append calls write nothing and return that same Status, so the log never ends up with a gap in the middle.

CompileLog then gains OpenFile, Section and FileStatus, and keeps only a tail of at least kTailLimit bytes in memory. Because that text may be cut, the error scan moves into EjecutarComando, which returns error_line. ValidarErroresCompilacion now takes the start Status and that line instead of the log text. Tests should pin down these points:
- Create on a path that cannot be created returns null and fills `why`.
- An existing file is emptied.
- Appends accumulate in order.
- After a failure, Append keeps returning the first error.
- Another reader can open the file while it is still being written.